Three places shrink a BGRA image to a grey thumbnail of a given width, and each repeats the same steps: area resize with a rounded aspect-preserving height that is at least 1, then greyscale conversion. The crop stills, the people tracker and the subject frame cut detector should share one implementation, so that their thumbnails cannot drift apart.

In this file, stillOf wraps the cropped part as a BGRA cv::Mat. It picks the width as the smaller of stillWidth and r.width, and computes the height as lround(r.height * width / r.width) with a floor of 1. It then resizes with INTER_AREA and converts BGRA to grey. PeopleTracker::nextFrame and SubjectFrames' thumbnailOf repeat the same steps. I plan to move them into greyThumbnail(bgra, width) in platform/image/thumbnail.h. The helper should take the height from the Mat's own rows and cols, which for stillOf are the crop's size, so the output stays the same.

The width clamp stays with the caller. stillOf and PeopleTracker clamp with std::min, but SubjectFrames passes thumbnailWidth unclamped and may upscale. Putting the clamp inside the helper would change that path. A test should pin down exact sizes, the height floor of 1 for very flat inputs, and pixel equality with the old resize-then-grey output.